On a compositing desktop the floating sheets are very slightly see-through, so whatever window lies behind bleeds faintly into their fill. A sheet over another window should read on its own, and its text contrast should come from the palette alone, whatever is behind it. The rounded corners should still show the desktop behind.

Today SheetBackdrop paints the palette's window colour at fillOpacity 0.985. The comment argues that this is translucent enough to soften what lies behind but never enough for text behind to read through, since black text on white behind it differs from white by under 1.1:1. That is still a visible tint that depends on the backdrop, and it puts a slight shimmer under the sheet's own text. I am setting fillOpacity to 1.0 rather than removing the translucent window. Outside the rounded corners the window still has to be transparent so the corners show what lies behind. Only the fill itself becomes opaque. The non-composited path paints a square fill and stays as it is.

The class comment has to say this now: an opaque fill with rounded corners, translucent only outside them. The test in RoundAndTranslucentOnlyWhileComposited should pin the centre pixel's alpha to exactly 255. It should also check, for both the light and the dark palette, that the fill composited over black and over white gives a contrast ratio of exactly 1.0. It should keep checking that the corner pixel's alpha is 0.